The volume popup can show a stale level. If an earlier read is still on its way when the user moves the slider and the popup refreshes again, that old answer arrives and overwrites the slider with the level from before the move. Only the answer to the newest refresh should be shown.

Today VolumePopup keeps `readWanted_` as a bool. `refresh()` sets it, `sliderMoved()` clears it, and `showRead()` accepts any answer while it is true. Suppose a read is already running on the LevelWorker thread, the slider moves, and another `refresh()` sets the flag again. The queued answer from the first read then passes the check and puts back the pre-move level. The bool cannot tell which request an answer belongs to.

I'll number the reads instead. `requestRead()` increments `readsRequested_` under the mutex and returns the new number. When the worker takes a pending read, it captures the current count before unlocking. It then passes that number to `ReadDone` alongside the level. Reads that pile up while one is pending still collapse into a single read. That read reports the newest number, so coalescing keeps working.

On the popup side, `readWanted_` becomes the wanted number, with 0 meaning none, and `showRead()` accepts only an exact match. The lambda in the VolumePopup constructor, the `showRead` declaration and `sliderMoved()` all have to follow.

A test should cover two cases. In the first, a refresh, a slider move and a second refresh leave the first answer ignored and the second one shown. In the second, several `requestRead()` calls made while one read is pending produce a single read that carries the last number.